In the exports and imports dialogs, typing into a name list to jump to an entry is slow on images with very many names. It also reads the full text of every name it passes over. One letter that matches nothing can walk the whole list and build each name in full, even when a name is very long. The type-ahead search should read no more of each name than the typed text needs. It must still find exactly the rows the usual search finds, including with wrap-around and case sensitivity.

Today NameListModel holds a RowText callback that takes only a row and returns the whole name. data() calls it, and so does the inherited QAbstractItemModel::match, which is what the combo's type-ahead uses. A starts-with search therefore builds every visited row's complete QString. Through ListNameQText that can mean copying a long name out of the image just to compare a few characters.

I'll give RowText a second argument, maxChars, with -1 meaning the whole text. ListNameQText takes the same limit and cuts the byte view before FileText converts it. That works because FileText maps one byte to one character, and for ordinal or error text the string is built first and then cut. NameListModel overrides match. It handles only DisplayRole starts-with searches on its own indexes with a callback set, and hands everything else to the base. It runs from start to the last row, or around all rows when MatchWrap is set, stops at hits unless hits is negative, and stops early on bad_alloc. I won't make the base match cheaper by caching texts, because that would bring back the memory cost this model exists to avoid. The exports dialog and both imports lists need their lambdas updated to pass maxChars along. The benchmark should time a type-ahead that has no match.

The test should compare the override with the base match. It covers keys of several lengths, an empty key, a key that hits nothing, every start row, wrap and no wrap, case-sensitive and not, and hits of 1 and -1, over rows that include an empty name and names differing only in case. It should also record the largest maxChars requested. That must be 6, the length of "alphab", which shows no row is read past the longest key.